The adjacency tests for `Neighbor` only check `PolygonAcrossEdge` on a clean quad grid, against a helper that looks at every polygon. I want to make the adjacency much smaller in memory, and that rewrite needs a test suite strong enough to catch any change in behaviour. That means every query, the edge numbering rules, non-manifold and bowtie shapes, degenerate sides, bad input, and independence from the caller's polygon array, all checked against a plain look-at-everything reference. The numbering and lookups feed the edge pipeline, so a silent change would corrupt results downstream.

Today the test file has one reference helper. It takes a `PolygonObject` and walks every polygon other than the given one, returning the first that has a side joining the two points in either direction. The grid test compares `PolygonAcrossEdge` with it for each side of each polygon. The triangle test covers a few fixed edge indices and a few bad calls to `Init`. The current implementation keeps explicit per-edge tables: edges bucketed by their lower point, both end points of each edge, and its first two polygons. The tests have never had to say what each query returns in unusual cases, because those tables answered it directly.

I want the adjacency to keep only the point-to-polygons lists, a copy of the corners, the side-to-edge table and the first side of each edge. Every edge question is then answered by scanning the polygons around one of the edge's points. That is a very different route to the same answers, so the tests have to state those answers in full. Extending the old helper is not enough. It needs a `PolygonObject`, while the random and hand-made cases are plain `CPolygon` vectors, and it answers only one of the queries. I'll replace it with a small reference class over a copied vector that lists the polygons on an edge, in ascending order, and the polygons at a point. The "across" answer is the first listed polygon that is not the asking one, and -1 when the asking polygon is out of range. One consequence needs pinning: a polygon that is not on the edge at all gets the edge's first polygon back.

A single checker will drive every test. For each polygon and side it checks that the edge index is in range and that each unordered point pair maps to one index. It also checks that new pairs are numbered densely in first-seen order over the sides, that `EdgePoints` returns the pair in the order first met, and that `EdgeIndex` agrees. Degenerate sides must reuse a real edge of their own polygon, and a triangle's c-d side must equal its b-c edge. A polygon whose corners are all one point gets one new edge of its own on all four sides, and `EdgePoints` returns false for it. The edge count must equal the number of indices handed out. After that it sweeps every point pair, including -1 and `pointCount`, and every polygon from -1 to P, comparing `EdgePolygons`, `PointPolygons`, `EdgeIndex` and `PolygonAcrossEdge` with the reference.

Several shapes need their own named tests: three quads hinged on one edge (non-manifold), two triangles and a quad that touch only at points (bowtie), and a table of single degenerate polygons with exact edge arrays. For bad input, each failing `Init` runs after a good one and must leave an empty adjacency. The failures are a corner equal to the point count, negative corners (including c and d of a triangle), negative counts, a null array with polygons, and zero points. A null array with zero polygons must still succeed.

Because the new layout copies the corners, one test overwrites and frees the caller's vector after `Init` and queries again. The same test checks that extra unused points leave the edge indices unchanged.

Finally, a seeded random test builds 1000 small meshes with 1 to 9 points and up to 13 polygons, about a third of them triangles. Random corners produce shared, flipped, non-manifold and degenerate sides. It stops at the first failing round and reports that round. The full sweep costs roughly points² × polygons² per round, which stays small at these sizes. The benchmarks for `Init` and for an across-every-side query on large grids belong to a separate file.